When the installer finishes and cleans up after itself, it writes and starts a hidden erase batch. That batch loops until Pondrel.exe is gone. If the user is not allowed to delete the executable, the loop never ends. The installer should detect this case, skip the batch, and tell the user to delete Pondrel.exe and Stkit432.dll by hand with administrator rights. The kit files should still be removed.

Today Finish converts the program folder and temp path to the OEM code page. If either cannot be converted or would break a batch line, it shows the "Remove by hand" box and stops. Otherwise it writes the erase batch. If that write fails it returns early and the page stays visible. Next it clears the read-only, hidden and system attributes on Pondrel.exe, ignoring any failure, and starts the batch. Nothing checks whether the executable can actually be deleted, so a batch that can never finish is launched anyway.

I'll move the attribute clearing ahead of writing the batch and make it a gate. A missing attributes result, a failed SetAttributes, or a false SelfRemovable on the system port all lead to the box with ", with administrator rights" added. That needs SelfRemovable on PondrelSystem, and the fake needs a flag for it. Both box texts go through one RemoveByHand helper. A failed batch write now just skips StartHidden and still hides the page. The batch test needs Pondrel.exe to exist now. A new test should pin the exact box text, no batch under C:\Temp, and Links.lst still deleted.